The General settings page has no way to choose a keyboard shortcut for toggling Do Not Disturb. Users should be able to press a record button and then type the combination they want, inside the app's own window. While recording, the app's own shortcuts must not fire, combinations the app reserves such as Ctrl+Q must be ignored, and Escape must cancel without changing anything. A saved shortcut should be shown with a way to clear it. When the desktop cannot register global keys, the record button should be disabled rather than fail silently.

Today GeneralSection builds the behaviour group from switches, dividers, the language picker, launch-at-login, permission rows and the update status row. Nothing in it reads or writes `settings().general.doNotDisturbHotKey`, so the setting can only change some other way. The fix is a new `HotKeyRow` placed in the behaviour group after the garbage-truck switch, with a divider on each side. It is built from the model, `services_.hotKey` and the animation driver. `GeneralSection::refresh()` must call its `refresh()` like the other rows do, and the header exposes it through `hotKeyRow()` so tests can reach it.

I want recording to take the next key press from the program window itself, not from a system-wide grab. That way it works the same whether or not global hot keys are available. I am not adding a separate capture dialog. The catch is Qt's shortcut handling: a combination like Ctrl+Q reaches the window first as a ShortcutOverride. While recording, the row has to accept that override so the app's own action doesn't run and the key press arrives as a normal event. Reserved combinations must then be dropped while recording stays active. Escape ends recording and keeps the current value. Any other combination is turned into a HotKey with the matching modifier flags, written to the settings, and ends recording. On this platform Qt's Alt maps to `optionModifier`.

Availability matters. The record button should be enabled only when the hot key service can actually register keys. A `HotKeyService` built with a null backend probably reports that it can't, so the button is disabled. `startRecording()` should still work when called directly, so the capture logic can be tested without a real backend. The clear button should appear only when a shortcut is saved, and clicking it resets the setting to empty.

In the test fixture, `openView` currently always passes empty `GeneralServices`. I am giving it a `services` parameter that defaults to empty, so existing tests don't change and the new test can put a `HotKeyService` in the hot key slot.

The test should check these things:
- The record button shows the localized "general.hotKey.record" text and is disabled without global key support.
- A ShortcutOverride for Ctrl+Q is accepted while recording.
- The Ctrl+Q key press leaves recording on and the setting empty.
- Ctrl+Alt+D stops recording and stores control plus option.
- After animations settle, the clear button is visible.
- A second recording cancelled with Escape keeps the saved value.
- Clicking clear empties the setting.